The project-scanning benchmark uses Ableton sets too small to show much now that the set parser is being rewritten for speed. Timings and peak-memory readings on such small inputs are dominated by fixed overhead. Both the typical sets and the single large set should be substantially heavier, so the numbers reflect parsing cost.

In generate, the typical set comes from set_xml(30, 40, 24). That XML is built once to be gzipped and then built a second time only to report als_xml_bytes. The separate peak-memory run builds its large set from set_xml(500, 40, 20). The parser is moving off QXmlStreamReader to a byte-level scanner fed raw pieces, so these inputs probably finish too fast to separate parsing from process and I/O overhead. I'll raise the typical set to set_xml(60, 80, 40) and the large one to set_xml(800, 80, 40). At the larger size, generating the XML twice costs real time, so I'll build it once and use that buffer for both the gzip and the byte count.

The comment calling the large set "50 MB of XML" needs checking against the new output size. It may no longer hold, and the reading is probably checked against the feed's maximum XML size. Otherwise the set would be rejected as "set too large" rather than measured. A check should confirm that als_xml_bytes equals the length of the XML that was actually compressed.